Cancelling a receive-all transfer partway through currently ends by sending a read-stop request to the device. Instead, the cancel should let the item currently being read finish and then stop. The session should still close, no further items should be delivered, and the outcome code should stay the same.

Today the receive-all test cancels mid-run and expects several things. The outcome's wParam is LinkCode::kReadCount. The simulator's sessionOpen drops to 0. Fewer than 38 entries were collected before the stop. No kItemReceived message reaches the requester. The last operation the device saw is LinkCode::kReadStop. That last expectation ties cancellation to an explicit read-stop on the wire. The wanted behaviour is to finish the current item and then end the session without one, so that assertion must go. The test name should also describe stopping after the current item rather than sending read-stop.

I keep every other check. The item count bound still proves the run stopped early. The session still has to close, and the requester must still see no item messages. The transfer code itself probably needs a matching change in how cancel is handled during receive-all. I'd need to look at whether other tests or counters still assume kReadStop on cancel.